In the chat screen, a screen reader that focuses a message cell doesn't announce the message. The cell has no name of its own, and a student who can't see the screen can't open a photo, video or voice message, or read a long text full-screen. Each message row should read the way a sighted student reads it: sender when shown, then content, then time when shown. Activating the row should do what a tap does.

Today configureCellWithMessage hands the message to m_bubble, stores cantLongTouch and lays out, but the cell itself gets no accessible name. A screen reader moving through the list lands on a row and hears nothing useful. The other message cell (the KXMessageTableViewCell card) is getting the same treatment: its name is built from title, summary and time. The platform accessibility layer seems to be moving toward reading rows by their own names rather than by collecting label texts, so each cell has to supply its own reading.

I'll build the reading from the message data, not from the bubble's child widgets. Photos, videos, emotions and voice have no text a label would give, so I name them by kind. Voice adds voiceDuration in seconds, and a location adds its geolocations, trimmed for when that is empty. The sender is included only when m_userName exists and the sender isn't empty. The timestamp is included only when m_displayTimestamp is set, using m_timestamp's text. Empty parts are dropped before joining with ", ". Unknown media types give no content part.

For activation I reuse the delegate paths that real gestures use. A text message opens full-screen, as a double tap does, through didDoubleSelectedOnTextMessage. Every other kind goes through multiMediaMessageDidSelectedOnMessage, as a tap does. With no message or no delegate, activation returns false. The header needs the new declarations. Tests should check the name for a text, a voice and a photo message, with and without the sender and timestamp, and check that activation calls the matching delegate method.